When an operator uses "Alterar Número Final" on a numbering block, today the new final number is accepted even if it reaches into another block of the same numbering (company, model, series). Two kits could then issue the same numbers. The operator should be warned and asked to confirm before such a change. The change should still be allowed, because it is sometimes needed as a repair.

Right now `alteraNumeroFinal` takes the typed last number and writes it, with no check against the other blocks of the same numbering. I don't want to refuse an overlapping change, because operators use this action to repair blocks. So the check belongs in a separate question asked before the change, not inside `alteraNumeroFinal`. I'll declare it in the header next to `alteraNumeroFinal` so the form can call it first and skip the change when the operator answers no. The implementation can reuse `overlappingBlock` and `readBlocks` from the consistency code, with the block's first number up to the typed value as the range and the block's own `idNumeraKit` excluded.

Some edge cases return nothing, because `alteraNumeroFinal` will probably refuse those entries anyway. That covers an empty or blank entry, and a value below `noPrimeiroNum`. The question text should name the typed number and the conflicting range. Tests should check that an overlapping entry produces the question, a non-overlapping entry gives nothing, and blank or too-low entries give nothing.